Two different drawn cards are sometimes reported as the same card, both when searching for duplicates and when matching a photo against a card. It happens when the cards share only a small region: a caption, a border or a printer's mark. Enough points agree there, and the fitted transform covers the frame well, so the pair passes. A match should only count when the agreeing points are spread over a good part of the picture wherever the card has features. Clustered agreement should not be taken as proof. Without this, the user gets false duplicates and wrong photo matches.

Today `confrontaPunti` fits two models to the matched points. `estimateAffinePartial2D` gives a turn-and-scale fit, and a perspective fit follows. Each goes through the `prova` lambda, which checks the inlier count against `kConcordiMinimi`. It then lays a's frame over b and judges coverage: `kCoperturaDoppioni` in `Modo::Doppioni`, or `copreA`/`copreB` against `kCoperturaCarta` and `kCoperturaFoto` for photos. Nothing asks where the inliers are. Two cards with an identical caption strip can give 30-odd inliers in one corner. A similarity fitted to them can map the whole frame neatly onto b, so coverage passes and `esito.stessa` becomes true.

The missing test is about spatial spread, so I want a coarse grid over picture a. I'll take 4 by 4 as `kGriglia`, count the cells that hold any inlier, and require a share of at least `kDiffusioneMinima`, 0.4. The divisor should not be all 16 cells. A card with a large plain area has no features there, and dividing by 16 would punish sparse but genuine cards. So I first mark which cells hold any of a's `punti` and divide by that count, with `std::max(1, ...)` to avoid dividing by zero. The `cella` helper maps a point to its cell using `a.larghezza` and `a.altezza`. It clamps both indices so a point exactly on the right or bottom edge does not index past the array.

The code already has tools I could reach for instead. One is to raise `kConcordiMinimi` or the coverage thresholds. That does not separate a bunched match from a spread one: a caption can yield many inliers, and a good fit over a small patch still covers the frame. Another is to lean on the existing rule that the perspective is believed only when it clearly beats the similarity. That rule only guards the perspective against tilting; the similarity alone can already cause the false match. A spread check on the inliers targets the cause directly.

There is a catch in the masks. `dentro` is passed to the similarity estimate and then reused as the output mask of the perspective fit, so by the time `prova` runs for the similarity its mask is gone. I'll copy it into `dentroSimile` right after `concordiSimile` is counted. `prova` will take the mask as a third argument, the similarity call gets `dentroSimile` and the perspective call gets `dentro`. The mask indices line up with `da`, so the diffusion lambda reads `da[k]` for each set entry.

The spread condition is ANDed into `esito.stessa` only. `esito.copertura` and `esito.concordi` are still recorded as before. A bunched similarity match therefore leaves `stessa` false, and the perspective still gets its chance under the existing condition, where it faces the same spread test with its own mask. `somiglianza` is computed only when `stessa` holds, so bunched pairs end up without a score. Any caller that relied on those pairs being reported will need a look.

Tests should pin down four cases. Two distinct synthetic cards sharing only an identical strip should no longer be `stessa` in either mode. A true duplicate, and a photo of a card, must still match. A card with features in only a few cells should still match when its inliers cover most of those cells. And a feature point lying exactly on a's right or bottom edge must not index out of bounds.